The game class's component members carry names whose meaning is unclear to anyone reading the code today: MPlatform, MDisplay(), MHttp(), MImageList1 and MImageList2, MSoundList, MSpriteEngine, MTimer and MInput. Numbered image lists hide which one holds the menus and which holds the race. The "M" prefix tells the reader nothing. I want these members and accessors to say what they hold, so the frame loop, the form set-up and the text drawing read plainly. Behaviour must stay exactly the same: same display mode switching, same refresh rate choice, same font and text measurement.

In this file, TGame reaches the platform through MPlatform and the display through the MDisplay() accessor. ApplyDisplayMode enters full screen or a window depending on Options().FullScreenMode. It then takes the refresh rate from services_.ForcedRefreshRate when that is non-zero, and otherwise from the display. ShowPointer and HidePointer forward to the display. UseFont, DrawText, MeasureText and MeasureTextHeight go through MPlatform->Text() to get a font handle and to measure and draw. Nothing here is broken. The cost is in reading: the names look like leftovers from a naming scheme and carry no meaning, and MImageList1/2 needs a comment to explain each one.

I am renaming in the class header. MPlatform becomes PlatformServices, MDisplay() becomes Display() and MHttp() becomes Http(). The image lists become MenuImages and RaceImages, and MSoundList becomes Sounds. MSpriteEngine, MTimer and MInput become SpriteEngine, FrameTimer and Input. In this file that only means replacing the call sites. The logic must not change, so the centring arithmetic in DrawText, the style clamp to 20 and the fallback to style 20 all stay as they are. Keeping short wrappers under the old names would leave two spellings for the same thing, so I prefer one clean rename.

Every user of the old names has to follow. That includes the TGame constructor's initialiser list, where the order of the members still matters because Sounds, FrameTimer and Input are built from PlatformServices. SpriteHost must now get MenuImages and RaceImages. The TMForm constructor and destructor, BindDisplay and UnbindDisplay, and RunFrame all use these members too. Any other file that touches these members still needs a search so that nothing is missed. One point to check: a member function named Display() next to an interface type IDisplay should not clash, but a search is needed for any local or type named Display that could shadow it. The same goes for DrawText, in case a platform macro of that name is in play.

Since behaviour should not change, the existing tests are the check. Headless runs with a fixed seed should give identical frames. The refresh-rate override should still win when it is non-zero, and text measurement and centring should produce the same coordinates.